When a map is thinned down to a target star rating, the result sometimes lands tenths of a star away from the target. This happens when a single moment makes the map's fastest pair of taps or its widest jump: taking the next one lifts the rating far past the target, and leaving it out keeps the map well below. Players who ask for a given difficulty should get a map very close to it. The thinning should get past these spikes, so a map lands close to the target even when one moment would push it over. Adding moments in finer steps would also help.

Today `admission_order` ranks the moments in rounds. Each round lets in moments that are at least some spacing apart, and the spacing shrinks to four fifths each round until it drops below `kNarrowestSpacingMs`; the last round lets in everything. `thin_to_rating` then treats that order as a ladder of prefixes. It finds a prefix length `high` near where the rating crosses the target. It rates every prefix from `kNeighbours` below `high` to `kNeighbours` above, caching the ratings in `rated`, and keeps whichever is closest to `target_stars`. So the only maps it can return are beginnings of the admission order.

That causes the miss. Ratings do not grow smoothly with the prefix length. The moment that sets the fastest tap pair or the widest jump can raise the stars by tenths on its own. If that moment falls right at the crossing, every nearby prefix is either clearly below the target or clearly above it. Looking at more neighbours does not help, because every longer prefix still contains the spiking moment. Coarse rounds make this worse, because each round lets in a large batch of moments at once. Shrinking the spacing by a tenth each round instead of a fifth gives more, smaller rounds and a smoother ladder. The comment on the spacing has to say this now.

For the spikes themselves, I stop relying only on prefixes. If the best prefix is still more than a small tolerance away (0.02 stars) and `high` is above zero, I start from the first `high - 1` moments, which should be the beginning below the target. Then I walk forward through the order and add one moment at a time. I rebuild the map from `circles` in their original order and rate it directly with `rate_circles`; these ratings bypass the cache, which only holds prefix lengths. A moment is dropped again if it pushes the rating above the target plus the tolerance. The walk stops once the rating comes within the tolerance from below. So spiking moments are skipped while the moments after them can still come in. Each try costs a full rating, so I cap the walk at 256 tries. When `high` is zero there is no beginning to build on, so the walk is skipped.

I return the walked set only if it actually ends up closer than the best prefix. Otherwise the code falls through to `rate(best)` exactly as before. I fill `kept` by scanning the indices in ascending order, so it stays sorted like the prefix result should be. Whether callers expect `kept` to be a prefix of the admission order still needs a look.

Tests should pin down a few cases. One is a map where a single close pair or wide jump sits at the crossing: the rating should come out within 0.02 of the target, or at least closer than the best prefix, and the spiking moment should be absent from `kept`. A map whose best prefix is already close should give the same prefix result as before. `kept` should be ascending, and the reported rating should match rating the kept circles again. A target below the first prefix's rating should also be covered.